Some test files, including the SoundTable tests, have lines wider than the project's line-length limit, or do not match the formatter's layout in other ways. Reformat them to the project's formatting style, with no change in what any test checks. This keeps the formatter check clean and diffs small.

In SoundTableTest.NumbersNameTheirFiles, the loop over values that have no file name is a single line. It holds the range-for header over {6, 9, 11, 46, 99, 150, 6500, 0x7FFFFFFF, -100} and the EXPECT_EQ on fileName(none) returning "". That line runs past the width the formatter allows. The fix is to move the EXPECT_EQ body onto its own indented line. The loop values, the expected empty string and the other assertions stay exactly the same. I am not adding braces, because the formatter's output puts the body on its own line with no braces.

The same style pass reaches other test files. In the TrophyBook test I split a similar loop over event types and realign a trailing comment. In the Countdown fixture I wrap the constructor initializer list and reflow the expected vector of sound names. None of this changes behaviour, so I add no new test. The check is that the existing tests still build and pass as before, and that the formatter now leaves these files unchanged.